Reading a playout log runs the replace rules over each song line's artist, title and duration separately. Each pass rescans its field to find which rules might apply, even though all three fields come from the same line. Most lines match no rule at all. Such lines should be handled at almost no cost, with the rule results unchanged, so that large logs read faster.

Today the view-based Apply in ReplaceRules calls Candidates on every text it gets. Candidates walks each character to build the mask of rules whose first one or two characters stand in the text, and it notes whether the text is all ASCII. The log reader calls Apply once per field, so each line is in effect scanned three times. If the line scan is made public, the reader can scan the line once and pass the result to each field's Apply. That works because a rule whose start does not stand in the line cannot stand in a field cut out of it at character boundaries. An all-ASCII line also gives all-ASCII fields. When the scan is empty, Apply can return the text at once. I will move Mask to the public part of the class and keep the scan parameter optional, so other callers are unaffected.

The edge case is the duration of a line without bars. That text is the literal "00:00", which is not cut from the line, so the reader needs a scan of "00:00" made once at construction. I also want an InsertsPercent query. It lets the reader mark a song as having no percent sign when no rule's replacement contains one and the line has none. Tests should check that field results match those of an unscanned Apply, including for barless durations and non-ASCII lines.